Reading a large transcript document with the fast reader is slower than it should be, and its timing is muddled by the cost of tearing down the previous result's segments. Building, copying and destroying attribute sets, most of which hold only numbers and flags, costs more than it needs to. The goal is a faster document read, with the fast and streaming readers still giving identical segments and errors.

Today ~Attribute is out of line and always calls release(). release() walks every key up to the highest present bit, checking each kind to find the text slots, and calls delete[] on more_ even when it is null. The copy constructor does the same walk over every key just to ref the texts. For a set of flags and numbers, which is most segments, all of this is wasted. I want a compile-time mask of the text keys built from kAttributeKinds. With it, an inline destructor can skip release() entirely unless a text is present or more_ is set. Both loops then visit only the text bits, finding each slot's index by counting the present bits below it. place() gets a shortcut too: when the new key lies above every present key and the inline slots still have room, it is written in place. That is the order a document reader produces.

The reader will need friend access to append values in key order, so AttributeReading is made a friend of both OptionalText and Attribute. I also plan to move the fast path from ondemand to simdjson's DOM tape. The benchmark should time only the read, with the freeing measured separately. Tests should pin down that the two readers agree on escaped keys, lone surrogates, embedded zeros, number edge cases, trailing whitespace, and keys out of order beyond the four inline values, since that case misses the new shortcut.